The template test that compares the generated report templates byte for byte with the shipped files still reads both archives through the old all-at-once xlsx zip reader. That reader is being replaced by an archive that reads the directory first and inflates members only on request. The test needs to keep checking the same thing through the new archive: both files hold the same members, in the same order, with identical contents.

Right now the test calls ReadXlsxZip on the freshly generated file and on the shipped file under VEMIRA_SOURCE_RES. It gets two vectors of XlsxZipMember, each already inflated. It checks that the counts match, then compares each name and its bytes in order. The failure message tells the developer to run make_report_templates res. XlsxZip.h is going away, and the other tests and the workbook code are moving to ZipArchive. This test has to move too, or it will not build.

With ZipArchive I open each file, and Members() gives me the directory entries. To get a member's bytes I call Read(name, bytes, error). I keep the count check and the per-index name check, so order still counts. I then read each member's content from both archives and compare the two strings, keeping the same hint in the message. I take the member name from the generated archive, read the shipped file by its own name at the same index, and check that the two names are equal. That way a name mismatch is reported as itself and does not surface as a failed read. A failed read is fatal through ASSERT_TRUE, which replaces the old single up-front read. Apart from the include swap, nothing else in this file needs to change. The test still pins down that the generator and the shipped templates agree entry by entry on names and inflated contents. It compares contents, not the compressed bytes.